The player UI code mixes two naming styles. Some window methods use Qt's lower camelCase, such as onTrackChosen, and others start with a capital. The timed-lyrics helper struct follows the capitalised style. Member functions should consistently use lower camelCase, so the code reads like the Qt API it sits on.

The timed-lyrics struct has two helpers, Active (the found lyrics have lines) and Now (elapsed time on Clock if it is valid, otherwise 0). Both are capitalised, unlike the window's onResize and onTrackChosen. I am lowering them to active() and now() as part of a sweep through PlayerWindow and MprisService. That sweep also lowers the TrackPath name, which is why the string member that records the shift store's track key becomes trackPath. Its data siblings, Found, FirstLine, Roll and Clock, keep their names. So do the members of other types, such as Roll.LineTime. Widening the sweep to every field would make it much bigger with no clear gain.

Behaviour must not change. The active() and now() bodies stay the same, and findTrackLyrics still compares the path with trackPath and stores it when the track changes. Every caller of the old names needs a look, probably in the lyrics-following code. The compiler will catch any it misses. A clean build plus the existing lyrics and seek behaviour is the test.